The H264AacMp4 test's expected box list stops at the udta/meta box. It ignores the boxes nested inside that meta: its handler, the item list, and the title and encoder items with their data. Now that metadata is parsed, the test should check those boxes and their offsets, sizes and parents.

The H264AacMp4 test lists the expected boxes as offset, size, type and parent offset. Its list ends with udta at 5233 (size 126) and meta at 5241 (size 118), with no children under meta. New rows in the box table route meta under udta to MetaChild, and hdlr and ilst under meta, with data rows for ilst items. So the parser probably now reports what lies inside meta. If so, the test's flat list would no longer match unless I add those boxes.

I add hdlr at 5253 (33) and ilst at 5286 (73) under 5241. Under the ilst go .nam at 5294 (28) and .too at 5322 (37), each with a data child, at 5302 (20) and 5330 (29). The sums check out. hdlr starts 12 bytes into meta, which fits a full-box header. ilst ends at 5359, the same as meta (5241+118). The two items fill ilst exactly, and each data box starts 8 bytes into its item. The test should pin this nesting, especially that each data box's parent is its item and not ilst.